The process-wide API lock has two cases where we cannot show it behaves. First, a release can be asked for while another thread still holds the lock. Second, several threads can race for the first Enter after a release. In both cases we want exactly one lock and one set of events, and no thread left hanging. Handles must be closed as soon as nobody needs them, unless a waiter that arrived in between still wants them. A start refused as a second copy should also leave none of the lock's handles behind. Without this, leaks and hangs go unnoticed.

The lock works through Window_ApiLock_Enter, Window_ApiLock_Leave and Window_ApiLock_Release. Window_ApiLock_State exposes EventsCreated and the queue's slots, so a test can see whether the events exist. The existing tests already cover one awkward case: a release that lands while the events are being made closes them all, and early arrivals are still served. Two more cases have no test yet, and both are easy to get wrong.

The first case is a release while another thread holds the lock. The intended rule is that the holder's last Leave does the closing, not the release itself, so right after the release EventsCreated must still be 1. There is a twist. If another thread calls Enter between the release and that last Leave, the events are wanted again and must survive for the next release. I want one test that runs both variants in a loop over enterMeanwhile. A holder thread enters, signals, and waits on a gate while the main thread calls release. In one variant a waiter thread queues behind the holder; WaitForQueueLength(1), probably already a helper in this file, confirms it has queued before the gate opens. At the end I check EventsCreated and whether Queue[0].Event is non-null, and both must match the variant.

The second case is threads racing the first Enter after a release. A round creates six threads held behind a manual-reset gate and lets them go together. Each thread does three nested Enter/Enter/Leave/Leave pairs and then counts itself. The round ends with a release, and there are sixty rounds. If two lock objects or two sets of events are ever made, the symptom is either a hang or a leaked handle. So I compare the process's open-handle count against a count taken after a release beforehand, and require that it has not grown. I also require that all 360 thread completions were counted and that EventsCreated is 0 at the end.

A hang must not freeze the test run. So the rounds run on a runner thread, and the main thread watches it through a bounded wait that takes the progress counter, a 3000 limit and a label. If the rounds stall, the run ends with a message instead of blocking forever. Counting handles and that bounded wait are useful to other test files too, so they belong in shared test headers, not in this file.

The refused start needs a matching fix in the start-up code. InitializeEngine enters, runs System_Startup and leaves, but a refused start never releases the lock. Its events stay open until some later end, so the refusal does not leave things as it found them. When the result is non-zero I will release right there. The renderer's early slow calls, Graphics_Backend_StartEarly_Win, currently begin before Window_Initialize. Probably that function is where the second-copy check happens, so a refused copy still starts workers it then has to wait for. I will hand the early start to Window_Initialize as a callback, so it runs only once a second copy has been ruled out.

Other test files should pin the rest. After a refusal, EventsCreated must be 0 and Queue[0].Event null. A test should end and restart the engine while other threads keep serving messages, and show that the rounds leave no handles behind. The early-graphics description should now say that a refused start begins none of the workers.